Every CLI test class carries its own copy of the code that launches the command-line tool and collects its exit code and output. The copies have drifted: the wait time, what happens when the tool hangs, whether output is kept as bytes or text, and even the name of the exit-code field all differ. The tests also spell project file names like LoRaWAN_Gateway.xml and ParGen.xml by hand. I want the map command's tests to launch the tool the same way as the other CLI tests and to get project file locations from the project's own layout definition.

Today the map test class defines a private Run struct and a static cli() function. It starts KX_CLI with "map" prepended to the arguments, waits up to 60 seconds, and returns the exit code plus stdout and stderr decoded from UTF-8 into QStrings. It ignores whether waitForFinished succeeded, so a hung tool just produces whatever partial state QProcess has. The image build tests kill the process on timeout and keep raw bytes. The devices tests wait 30 seconds and call the field code, not exitCode. These are three slightly different answers to one question, and each new CLI test tends to copy whichever one is closest.

The other CLI test files are moving to a shared helper: a CliRun.h that offers runCli() and a ProcessRun result with exitCode, out and err. I'll use it here too. The local cli() shrinks to a single line that prepends "map" and forwards to runCli(), so each test body still reads cli({...}). I'm keeping that wrapper rather than calling runCli directly everywhere, because every test in this class runs the same subcommand, and repeating "map" in each call adds noise.

The main thing to get right is the type change. ProcessRun holds out and err as bytes, as the devices test compares r.out with a QByteArray. The text-output test expects "Boiler \u00FC", so comparing raw bytes against a QString literal would be wrong. Decoding is needed, and I'll use outText() for that comparison and for the startsWith check in projectWithoutRulesFile. The JSON test gets simpler, because QJsonDocument::fromJson takes the bytes directly and no longer needs the toUtf8() round trip. In failures, run.out.isEmpty() works the same on bytes. The newline count on stderr becomes err.count('\n'), which counts bytes. That gives the same answer as counting QChars, since '\n' is one byte in UTF-8 and never appears inside a multibyte sequence.

The second part is file names. writeProject writes LoRaWAN_Gateway.xml and ParGen.xml by concatenating literals onto the directory. I'll use ProjectLayout::loRaWANGatewayFile(dir) and ProjectLayout::parGenFile(dir) so the test writes to wherever the tool will actually look. The failures test builds its path with dir.filePath, so it needs the bare name, ProjectLayout::loRaWANGatewayFileName(). That keeps the rows where a malformed gateway file is planted, and the missing-project row, unchanged in meaning. QProcess no longer needs to be included. ProjectLayout.h and CliRun.h do need to be included, and the test target probably needs the shared helper's source and the core include path, which I should check in the build files.

Behaviour I should keep in mind: whatever timeout and kill policy runCli has now applies to the map tests. I should check that a stuck map run shows up as a clear failure rather than a hang, and that its exit-code sentinel can't be mistaken for one of the expected codes in failures_data.

The tests should continue to check exactly what they do now. The full text output, including the non-ASCII device name decoded correctly, must compare equal. The JSON must parse without error and contain three rules. An empty project must still report "0 of 1536 bytes used". Each failure case must produce its expected exit code, empty stdout and exactly one line on stderr. If all of these pass unchanged after the switch, the shared helper and the layout paths agree with what the map command actually reads and writes.